The tests that check the PDF files we print read page counts and page sizes by searching the file's raw bytes for each page's /MediaBox and /Type/Page entries. The PDF writer is about to store a shared page size once in the page tree, name a page's own size only where it differs, and share the content that pages start with. Byte searches would then miss or miscount pages. The tests should report the page count and the size of each page as a PDF reader sees them, whatever the file's layout.

Right now PageSizes runs a regex for "/MediaBox [0 0 w h]" over the PDF bytes, and PageCount counts "/Type /Page" followed by anything but "s". PageSizes depends on every page object carrying its own MediaBox, and both depend on page objects being readable as plain text. The writer changes break that. EndPage leaves out /MediaBox when a page matches the first page's box, and Finish puts that box, together with /Resources, on the /Pages node for pages to inherit. Pages whose size is inherited would have no size in the bytes, so PageSizes would come back short. The comment I'm adding also says the objects are compressed, in which case the bytes tell little about pages at all.

Rather than teach the test to resolve inheritance or inflate streams, I'll ask a real reader. Poppler's pdfinfo, run with -f 1 and a large -l (100000), prints a "Page N size: W x H pts" line for every page, including inherited boxes. PdfInfo writes the bytes into a TempDir as job.pdf, runs pdfinfo through QProcess, waits up to 60000 ms and returns its standard output. PageSizes parses those lines, and PageCount becomes the number of sizes, so the two can no longer disagree. The regex leaves the end of the line unanchored, so anything pdfinfo prints after "pts" does no harm. If pdfinfo is missing or fails, the output is empty and the test sees zero pages. That makes a clear failure, not a silent pass.

The tests keep pinning the same facts: how many pages a job gives and the width and height of each in points, including jobs that mix sizes and so keep a per-page MediaBox.